The demo data generator gives every bill a number made of a four-letter kind prefix and the bill's timestamp down to the second. When it issues two bills of the same kind in the same second, they get identical numbers. That is something the program itself never produces: it keeps numbers unique per kind, giving a second bill of that kind in that second a "-2" suffix, a third "-3", and so on. Demo databases should follow the same rule, so that they look like real data and do not trip lookups or checks that expect one bill per number.

Today `billCode` is a free function. It takes a prefix and a time in seconds, appends the digits of the stamp that `AppendStamp` writes for `stamp(t)`, and returns the result. It keeps no state, so two calls with the same prefix and the same `t` return the same string. The generator calls it for stock applications, inbound and outbound bills, use bills, spot-inspection problems, maintenance and overhaul plans, repair requests, accidents and repair orders. Several of these draw times with `workTime(jd)`, and within one kind collisions within a second are quite possible on busy days. The program suffixes such collisions with "-2", "-3" and so on, and the generated data should do the same.

Uniqueness needs memory of what has already been issued, so the function has to become something that holds state. I'll turn it into a small callable class, `TBillCodes`, that keeps a count per kind and per second. I'll hold one instance as a `TGenerator` member, `m_billCode`. The call sites then only change from `billCode(...)` to `m_billCode(...)`, and the code-building logic stays exactly as it was. A function-local static map would have been the smaller edit, but it would outlive one generator. A second run in the same process would then start with suffixes already taken. As a member, the state lives and dies with each generation.

The key is the four-letter prefix, taken as the first four characters of the built string, plus the raw `t`. Because `stamp` resolves to whole seconds, equal `t` means equal printed digits, so keying on `t` matches keying on the visible number. I'll use nested `unordered_map`s, which needs the `<unordered_map>` include. The counter is incremented before use, so the first bill in a second gets no suffix and later ones get `'-' + std::to_string(n)`. Codes of different kinds in the same second stay independent, just as the program keeps them.

There are some edge cases. The prefix-as-first-four-characters rule depends on every prefix being exactly four letters. All current callers pass four, and the comment says so. Maintenance and overhaul plans compute `billT` from a shifted day and could collide with each other within their kind, which the counter now handles. Order of issue decides who gets the bare number. That follows the generator's own loop order and stays deterministic for a given seed, since the RNG draws are untouched.

Nothing else in this file has to change. Other code that builds these numbers independently, or parses them and expects a fixed length of digits, probably needs a look to make sure it accepts a trailing "-n". The program's own numbering presumably already does this, given the rule being copied.

A test should generate data, or call the class directly, with repeated prefix/time pairs. It should check that the first call gets the plain number, the second "-2" and the third "-3". A different prefix at the same second, and the same prefix at the next second, should both get no suffix. Over a full generated dataset, no kind should contain a duplicate code. There is also a matching program-side test about bills of one second getting suffixed numbers, and the generator's output should agree with it.